When the information window is docked along the bottom of the main window, images, graphs, the right-click marker and the rubber box of a drag over a graph all draw straight over it. The canvas clips only to whatever clip rectangle is currently set. Drawing should stay inside the rows above a docked information window, while the information window itself can still paint there. A floating information window can keep overlapping the drawing. Drag panning should also measure against that drawing area and not the whole client area.

Right now `PCanvas::Begin` sets a painter clip only when `state_->clip` is on, and `ClipBox` intersects the full device rectangle with `state_->clipRect` under the same condition. Nothing else limits where a drawing lands, so callers that size themselves to the client area paint over the docked information window. I want a second, independent limit on the canvas, a drawing area with inclusive corners. Every painter clip and `ClipBox` should honour it together with the clip rectangle.

I keep the area outside `State`. Callers push, pop and clear clips freely, and those calls must not drop the area. A scoped helper on the window side can set the area and restore whatever area was there before. I put the combining logic in one private `EffectiveClip` so that `Begin` and `ClipBox` cannot drift apart. It returns false only when neither the clip nor the area is set. When both are set it intersects them. An empty result still has to clip everything away, not fall back to "no clip", so I normalise an empty result to a zero rect and still return true. The defaults are right and bottom of -1, so an unset area is empty anyway. The header needs a forward declaration of `QRect`, plus the three public area calls.

A test should check several things. `ClipBox` with only an area set should report that area cut to the device. With both set it should report the intersection. Disjoint clip and area should give false with nothing drawn. `ClearClip`, `PushState` and `PopState` should leave the area in place, and `DrawingArea` should return false after `ClearDrawingArea`.